The per-format decoders include the whole state-format header only to get the shared error type and the size limit. That pulls in `DecodedState`, `BlockCodec` and the decode entry points they never use. Each decoder should depend on just those shared pieces, so the layering stays clean and rebuilds stay small.

Today this header does two jobs. It declares the public face of the format layer: `kFormatHeadSize`, `needsDecoding` and `DecodedState`, which also brings in `BlockCodec.h`. It also holds things the individual format decoders share: `kMaxDecodedSize`, the 64 MiB cap on file and decompressed size, and `StateFormatError`, the `runtime_error` subclass whose `what()` is a clause about the refused file. The decoders in `brindlemoor::formats` include this header only for those shared items, so every one of them sees the whole top-level API, and the dependency arrow runs the wrong way.

I'm moving `kMaxDecodedSize` and `StateFormatError` into a small header of their own. This header includes it, and the decoders include only that. The alternative is forward declarations, but that doesn't work for a constant or for an exception they throw by value. The moved header needs `<stdexcept>` and `<string>`, so this one can drop `<stdexcept>`. It keeps `<string>` in case it still uses it, which needs a check.

Both names must stay in namespace `brindlemoor` so that existing catch sites and comparisons still compile. The wording of the messages and the size limit must not change. Any other file that used these names through this header still needs a look. The test is mainly that everything builds. Beyond that, a refused format should still throw `StateFormatError` with the same `what()` text, and an oversized input should still be rejected at the same limit.